When a curve is sampled, the final step re-sorts every sample by X even though the column samples are already in left-to-right order, so this step takes longer than it needs to on dense curves. Ordering the samples should get cheaper. The output must stay identical, including which point comes first when two points share an X.

At the end of SampleCurve the column samples in out.Samples are joined by the points in extra, and the whole vector then goes through a stable_sort on X. The columns are generated left to right, so that prefix is probably already ordered, and the cost of the sort is out of proportion to the small number of in-between points. I want to stable-sort only extra, append it, and then inplace_merge the two sorted runs at the old size. That is roughly linear instead of n log n. inplace_merge is stable, and it places elements of the first range ahead of equal elements of the second. So when X values are equal, the column point stays first, which is exactly what one stable sort of the concatenated vector would give.

I don't want to rely on the column samples being in order, because NaN X values or unusual ranges could break that. So I check with is_sorted before appending, and if the prefix is not sorted I fall back to the full stable_sort. A test should sample a curve with extra points, including some that tie with a column's X, and compare the result with the old full-sort result. It should also cover an empty extra and an unsorted prefix.